The number parser that reads numeric text from tables is checked today only against a short list of fixed cases. Nothing ensures that an arbitrary decimal text reads to exactly the nearest double, down to the last bit. Nothing checks that "-0.00" stays a negative zero. Number handling nearby is being reworked for speed, so a parsing change could shift stored values by one bit without anyone noticing. I want tests that pin correct rounding and the sign of zero, for both '.' and ',' separators.

The existing parse_number tests are a parameterised table of ParseCase entries. They cover a handful of good inputs and malformed ones such as "-", "1e", "1 2", "0x10" and "A-17". That confirms what is accepted and rejected. It says little about whether long texts are rounded correctly. With up to 19 significant digits a naive multiply-and-add accumulation can drift by an ulp, and none of the fixed cases would catch it.

I'll add a randomized test with a fixed mt19937_64 seed so any failure is reproducible. It builds 20000 texts of 1 to 19 digits. Each has an optional decimal point placed inside the digits; a position of 0 or equal to the length gives a plain integer. Every third text is negative, and two leading blanks are prepended. The reference value is std::strtod on the same text, so it works here only because the separator is '.'. The comparison uses memcmp rather than EXPECT_EQ, because -0.0 == 0.0 would hide a lost sign and bit equality is the whole point. Digits are uniform, so leading zeros, all-zero texts and negative zeros come up naturally. The failure message carries the text and both values.

A separate small test checks signbit on "-0.00" and "0.00" with '.', and on "-0,0" with ','. That covers the sign of zero with the comma separator too, which strtod can't serve as a reference for. The new tests need the cstdlib, cstring, random and string includes.